Laying out a long report is slow. A report repeats the same labels and many of the same values on every row and page, yet the text fitter measures each text's width again every time it has to decide whether that text needs eliding. The output must stay exactly the same. What is wanted is for long reports to lay out faster.

Today TextFit keeps one QFontMetricsF per font in a vector of pairs, found by a linear search, and elided calls horizontalAdvance on the text every time. Measuring a width means shaping the text, which costs far more than a lookup. Since a report reuses the same strings over and over, I will remember each width per font in a QHash keyed by text. I will put it next to that font's metrics in a small Measured struct (font, metrics, widths), so the font is searched for once per call and not twice. The existing metrics accessor becomes an inline wrapper, and lineHeight keeps using it unchanged. The header needs QHash and no longer needs utility.

Empty text returns before any lookup, so the cache never holds an empty key. The width is in dots and does not depend on the target width, so one entry per text and font serves every column width. elidedText itself is still computed each time, but only when the text does not fit. A test should check that elided gives the same results as before, for text that fits and text that doesn't, and when the same text is asked for at different widths and in different fonts.